FramePoints projects every point it is given, and does so many times while searching for the distance and centring the picture. Meshes repeat each position once per normal, so the work grows needlessly. A corrupt mesh may also hold NaN or infinite coordinates, and these should not influence the framed view. Framing a messy point list should give exactly the view its clean, distinct points give. When no finite point is left, the result should be the orbit camera's starting view.

Right now FramePoints hands the caller's vector straight to CPointFitter. Each distance it tries projects every point, and the centring rounds try distances many times over, so duplicated mesh positions multiply the cost for nothing. A NaN coordinate makes every comparison in the Fits test false, and an infinite coordinate throws off the bounds. Either can skew the search or make it fail. I'll filter before building the fitter. I drop any point with a non-finite coordinate, then remove repeats by sorting the bit patterns and running unique. Bitwise keys are fine because the non-finite values are already gone, though +0 and −0 count as different points. That is harmless, since a duplicate only costs time. If nothing finite remains, the function returns {}, the same as for empty input. Separately, I'll make Fits stop at the first point outside the area instead of projecting everything. The header comment needs a line about non-finite points.

The test should check that NaN at the front, three reversed copies and an infinity at the end give exactly the same target and radius as the clean points. It should also check that a single all-NaN point gives the starting view's radius.